The three error messages that OpenMappedFile can show are written out as string literals inside the function. The same wording also appears in the header comment, and other parts of the editor are being prepared for translation. The message texts should live in one named place that callers, tests and future translation can refer to. What the user sees must not change.

Today OpenMappedFile builds its messages inline. "Can't open file" is shown only when showOpenError is set and OpenOnDisk returns a negative handle. "Can't create file mapping.\n" is shown when the size is zero, followed by kErrorFileInvalid and " 0 0". "Can't map file view" is shown when ReadWhole fails. The header comment describes the same three texts, so there are two copies of each string that can drift apart. I'll declare them as inline constexpr std::string_view constants in the header, next to MappedFile, and use them at the three call sites. This matches how kReadPOverrun is being used elsewhere.

Show presumably accepts something built from a string_view, or already takes one, so the first and third calls can pass the constant directly. I still need to confirm that. The mapping message concatenates, and string_view has no operator+, so I wrap it in std::string before appending std::to_string(kErrorFileInvalid) and " 0 0". Keeping the "\n" inside the constant keeps the exact text unchanged. A test should check that each failure path shows exactly the old string, with the trimmed path as caption.